The screenshot-comparison tests for Windows programs hard-code a per-channel colour tolerance of 8, both in the comparison and in the failure message text. Other test files repeat the same literal 8. Changing how strict the comparison is means finding and editing every copy, and a missed message would report the wrong threshold. The Windows-program tests should use the one shared tolerance that the rest of the suite uses. Their failure messages should report that same value.

Two tests repeat the literal 8: OpensItsTitledWindowAtItsSizeAndDrawsTheLinuxPicture and OnADenseScreenOpensItsWindowAtItsSizeTimesTheScale. Each passes it to pixels_apart inside the poll_until predicate, passes it again when building the EXPECT_TRUE message, and writes "more than 8" into the message text. The other test sources, and the probe_rgb and probe_view defaults, carry their own 8. Nothing ties these copies together. If the tolerance ever needs to move, for example for a renderer that dithers differently, the predicate, the printed count and the text could drift apart.

I could add a constexpr local to this file, but the same number is wanted across several test files and helper defaults. So a single shared constant in its own header fits better, and the other test sources include it. Here I use that constant in both pixels_apart calls of each test and stream it into the message instead of spelling "8". That way the reported threshold always matches the one the check applied. The allowed pixel counts, such as width * height / 200 in the dense-screen test, and the 10-second polling stay as they are. This file needs the header reachable, either directly or through a helper header it already includes; I still need to check which. While the shared value is 8, behaviour is unchanged. The tests should still pass, and a forced failure should print the tolerance number in the message.